Hosts that read every cell of a large SRS answer through SRS_GetText spend a large share of each call resizing the shared return buffer for every value. Copying a value into the return buffer should stop dominating per-cell reads, and the C string handed back must stay correct.

Today CReturnBuf::Copy takes the shared CString from Buffer(), calls assign on its underlying std::string with the text's data and size, and returns GetString(). Every call resizes the string to the new length. When a host walks a big result cell by cell, lengths go up and down constantly, and that resizing is roughly a third of what SRS_GetText costs. I want the buffer to stay at its largest size instead. If the new text is at least as long as the current contents, I still assign, since it has to grow anyway. Otherwise I memmove the text over the start, because the source might lie inside the buffer, and put a terminating zero right after it. I return c_str(), which works in both cases.

The cost is that the string's size() no longer matches the returned text's length. Any other code that reads Buffer().str() by size, or calls GetLength after Copy, probably needs checking, and so does CString2LPSTR. An empty text on a non-empty buffer writes only the zero. Tests should copy a long value, then a shorter one, then an empty one, and check that each returned C string is exact and has no leftover bytes from the earlier values.